When a web stream (an http or https address) plays, every local URI source is taken out of the registry so the stream can reach only the network. If a playlist then names a fragment, key or variant with another scheme, no source exists for that scheme at all. The HLS demuxer then posts a missing-plugin error while it holds its own lock, and this can deadlock against the decoder's threads. Such an address should fail the way a download the server refused fails, so the demuxers take their normal path for a failed fragment and playback never hangs.

Today, when networkOnly is on, GstSourcesAllowed walks the source factories and takes out every one that isLocalSource reports: a URI source whose name is not souphttpsrc. Those factories go into removed_ and are added back later in the order they were taken out. Removing the factory outright, and not just lowering its rank, is the point, because a rank alone would still let a factory be picked by name or by scheme. The cost is that for a scheme like file, nothing can handle it any more, and the demuxer's lookup fails in a way it does not handle well.

That failure is what causes the hang. With no element for the URI, hlsdemux posts a missing-plugin error while still holding its lock, and that can deadlock against the decoder threads. A fragment the network failed does not have this problem: the demuxer handles it as a fetch error on its usual path. So I want another scheme to still find a source, and I want that source to fail at start exactly as a refused download would.

I'll write a small GstBaseSrc subclass that implements GstURIHandler as a URI source. It stores whatever URI it is given, and in start it posts RESOURCE/OPEN_READ with the URI in the text and returns FALSE. Its protocols must be the schemes of the sources that were taken out. While walking the sources the first time, I'll collect their protocols, with no duplicates, into a static vector. The vector has to be complete before the type is made, because get_protocols caches a null-terminated array of pointers into those strings on first call. This is also why the collection runs only while refusing_ is still null. I'll register the type with gst_element_register at GST_RANK_NONE under its own name, look the feature up, and keep it in refusing_ for the life of the process. If no local sources were found, I register nothing. An alternative would be to leave the real sources in and wrap them, but that gives up the guarantee that removal gives, so a dedicated refusing element is cleaner.

The new source must not count as a local source itself. Otherwise the next pass would take it out along with the real sources. So isLocalSource has to skip its name, just as it skips souphttpsrc. On later web streams I add the kept feature back with gst_registry_add_feature on a fresh ref, and refusingIn_ tracks whether it is currently in the registry. In the restore path, before the real sources go back, I remove it, so a local playback gets the real file source and not the refusing one. This also keeps any scheme from having two claimants in the registry.

There are edge cases to keep in mind. Rank NONE might keep uridecodebin from autoplugging it, and then the fix would not apply. Whether the demuxers look up their fragment source by URI with gst_element_make_from_uri, which ignores rank, still needs a look. The set of schemes is frozen after the first web stream, so a plugin registered later that adds a new scheme would not be covered. I accept that for now. The uri field is freed in finalize and replaced in set_uri, so repeated sets do not leak.

A test should play an http HLS playlist whose segment or key uses a file address. It should check that playback ends with an error or skips the fragment within a timeout, and does not hang. It should also check that a later local file stream still plays through the real source, and that repeated switches between the two modes leave the registry with one entry for each scheme.